The long-term log can be copied to the USB stick, but only as the raw file, which people cannot open in a spreadsheet. A readable CSV should be written next to the copy, and the record times in it must come out as correct calendar dates.

Today the clock module keeps its date and time checks, which test the month, the day against daysInMonth and the 00:00:00 to 23:59:59 range, as private helpers near the top of its source. Nothing outside can use them, and there is no exported way to turn a day count into a year, month and day. The log reader that builds the CSV table probably needs both: it must reject stamps that are not real dates and convert record times. Copying the calendar rules into the logging code would give two versions that could drift apart, so I am moving the checks to the public part of the module and adding a pair of conversions between proleptic Gregorian dates and days since 1970-01-01. Whether toEpochSeconds should then use them is worth a look.

The conversions use era arithmetic. January and February count as the end of the previous year, and the era division rounds negative values down, so days before 1970 work too. Tests should check the round trip at day 0, at 2000-02-29, at 1900-02-28 to 03-01, and on negative days. They should also check that 1900-02-29, hour 24 and second 60 fail validation.